On the KQ Audio source's settings page, the "Canal de audio independiente" list always shows the channels of the automatic choice, whatever sender is picked. It should offer the channels of the sender the source names. When another sender is picked on the page, the list should refresh to that sender's channels.

Today audio_properties ignores its data pointer and fills channel_id from channel_list_for(state, ""). So a source pointed at a specific sender still lists the channels of whichever one "Automática" resolves to, and choosing another peer_ip never touches the list. I want to read the source's target from hub audio_sources through context_of(data) and pull the item-filling into a helper that takes a target. A modified callback on peer_ip can then clear channel_id and refill it from the settings' current peer_ip, returning true so OBS lays the page out again. That needs three more OBS entry points: obs_properties_get, obs_property_list_clear and obs_property_set_modified_callback.

I am adding them as optional slots, which brings the count from 38 to 41. The callback returns false if any of them is missing, and it is only registered when the setter exists. The fake OBS needs matching exports, a modified field on Property, and a PropertyModified type. The list clear takes the state mutex. A test should pin down that each target offers exactly its own sender's labels and ids, and that "" falls back to the streaming sender.